In the live room, tapping send again while a comment is still going out posts the same comment twice. When the answer arrives, the input box is wiped, losing anything typed since the tap. Only one comment should be in flight at a time, and later typing should survive.

Today `sendBarrage` shows the spinner on the main window and keeps a fresh request in `m_requests` on every tap, so sends overlap freely. `barrageSent(reply)` then clears the text view, shows the placeholder and drops the keyboard. It knows nothing about which text was sent, so it cannot keep what came after. I want a shared single-send helper that the barrage screen and the publisher also use, rather than a bool flag in each controller. `m_sends` is built on `m_requests`, so leaving the room still ends the send and takes the spinner with it. It must be declared after `m_requests` so it is constructed after the scope it borrows.

`barrageSent` gains the sent `content`, captured when the tap happens. On success the box keeps only the text left after removing what was sent. That probably means stripping `content` off the front, which needs a look. The placeholder shows only if the box ends up empty. The spinner should appear only when a send actually starts, otherwise a swallowed tap leaves it spinning. The failure path keeps dismissing the spinner it showed for this controller. A test should check three things: a second tap during a send makes no request; text typed mid-send survives the reply; closing the room ends the pending send.